Packing projects for transfer can silently produce an incomplete archive. If one project folder fails to copy into the staging area, for example on a full disk, the rest is still zipped and reported as a success. The recipient then gets a project with files missing. Packing must instead report failure whenever any chosen project is not archived whole.

Today compressFolder returns void. When copyDirToPath fails for a project, it only logs the failure and carries on, so the staging folder can hold a partial copy that is then zipped. A failure of ZipArchive::compressDir is also just logged. The caller, packProjects, can only list the archive's entries and check that at least one is a file, so a partly copied project still passes. A full disk can fail one copy and still leave room for an archive of the rest.

I am making compressFolder return bool. It returns false at once when the staging folder is invalid, when any copy fails, or when writing the zip fails. After a failed copy it returns before the archive is written, so zipPath stays as it was. Names that are missing or invalid are still skipped, not treated as failures.

The header comment needs to describe the return value. packProjects should use the result, and it should probably also check that the archive holds every project file at its full size.

A test should check three cases: all projects pack and return true; a file that cannot be read fails with no zip left behind; and an archive path inside a missing folder fails.